StartSync can race with the manager loading or releasing its file catalogue. It checks whether a path is in the catalogue without holding the lock, so a sync started on another thread during start-up or shut-down may read a catalogue that is being replaced or emptied. The check must see a whole catalogue or none.

In StartSync I normalise the path, derive a key view, and ask m_fileList.contains(keyView) before taking m_lock. The comment there assumes the catalogue never changes after loading. That no longer holds. The manager now loads the catalogue under m_lock in FinishInitialize and AttachStoreAndCatalogue, and releases it in Uninitialize and the destructor, so an unlocked lookup can overlap one of those. The fix is to take the Guard on m_lock before the contains check, since the code that changes the list holds that same recursive mutex. The reader gate is the other option, but it exists for lookups that must not block behind a long-held lock, and it only reports absence. StartSync already takes the lock anyway, so I just take it earlier. It keeps holding the lock through isFolder and StartFolder/StartFile.

SetCallbackHWnd now runs under the lock too. That is probably harmless but worth checking for lock ordering. A test should start a sync while the catalogue is being released and confirm that StartSync returns -1 or succeeds cleanly, and never crashes.